Today, when one helper copying to the device's share stalls, the run decides on its own that the share is lost. The copies waiting beside that helper fail at once with ETIMEDOUT, even when the share still answers and only that helper is stuck. A connection the server breaks fails its file outright instead of being tried again. The pool kept between a folder look and its run is also process-wide state that no owner holds.

Wanted: the share counts as lost only when a fresh connection cannot reach it. A broken connection is retried and its file copied again whole. Once the share is lost, every copy and folder call of the run fails at once with that cause. A stopped server ends the run within one stall bound plus about 15 s. The connections belong to the engine rather than the process.

The route now keeps its own opinion of the share. ShareRoute has `lost` and `lostAgain` fields and a list of ShareCopyState entries, each with a `timedOut` flag. When one copy stalls past the bound, every copy the pool still holds for the run is marked and failed with ETIMEDOUT. The walk then stops entering folders only after a later folder call fails the same way. Separately, an anonymous namespace holds `g_kept`, `keepPool`, `releaseKept` and `takeKeptPool`. A look at a share destination parks its pool there, and a run on the same server and share takes it within `kKeptForMs` (10 s). EndKeptSharePool shuts down whatever is left.

The problem comes from the route guessing. One helper stuck in its own call does not mean the server is gone, yet its neighbours die with it. A server that drops a connection also costs a file that a reconnect would have saved. The guess is split between copies and folder calls, so the two can disagree. The kept pool is also a global, so two engines, or a test and an engine, share it with no clear owner.

I want the pool to decide whether the share is lost, since it sees every helper and can test the server with a new connection. After a stall, it opens a new connection. If that connection answers, nothing is lost. If none answers within the probe bound, the pool reports loss through ShareWriterPool::Lost: ETIMEDOUT, or a connection's error when no connection can be made again within the stall bound. The route then just asks, and ShareRunLost, copies and folder calls all read the same answer. I considered keeping the globals and adding a probe inside the route. That would leave the loss rule written twice and the kept pool still ownerless. Instead, the engine owns a ShareConnections (`shares_`). ShareRun and LookAtTaskFolders take it by reference, and Keep and EndKept replace the globals and EndKeptSharePool. ShareConnectionOptions names the pool options in one place: up to 4 helpers, the 60 s stall bound, and the helper beside the program by default.

Some edge cases need care. A ShareRun built with `open` false, for a nested copy, must still do nothing. A kept pool for another share, or one kept too long, should still be ended rather than taken; that behaviour moves into the owner and I need to confirm it keeps the same window. A retried connection copies the whole file again, so the outcome must not double-count bytes. `written` should probably follow the latest attempt. Cancellation through AbandonWork stays a cancel, not a loss.

Elsewhere, Engine::startRun passes `shares_`, and the queue's end-of-tasks call becomes EndKept on the engine's object. ShareCopyState loses `timedOut`, and the route loses `lost`, `lostAgain` and its copy list. The kStallMs comment should point at the options. The network fault tests ShareThatStopsAnsweringMidRun and ShareLostBeforeTheLastFoldersCountsEveryFile now need to skip the restart fault too, probably because a restarted server is reconnected rather than lost. Their expected end time becomes one stall bound plus 15 s.

The route test should pin down the new order of events. Start two copies on one helper and push the stall clock past the bound; the first fails with ETIMEDOUT. A probe connection is then accepted but never answers. Until the probe bound passes, the second copy is still pending and ShareRunLost is 0. After kProbeMs, the second copy fails with ETIMEDOUT, ShareRunLost reports ETIMEDOUT, and a copy started afterwards fails at once. The folder test should check that after a stall the next folder is asked on a new connection, and that a connection that answers clears the stall.